Three test files each carry their own identical copy of a helper that renders a PDF page at 144 dpi in RGB and returns its samples. The helper is used to compare our output with a reference rendering byte for byte. Keeping three copies means any fix or change to how pages are rendered for comparison has to be made three times, and the copies can drift apart. The tests should share one rendering routine so that every pixel comparison uses exactly the same rendering.

Today each of the three test files defines a local `render(const pdf::Page&)` in its anonymous namespace. It runs `fz_new_pixmap_from_page` inside `pdf::guarded` at a 2× scale in `fz_device_rgb` with no alpha. It then copies `h * stride` bytes of samples into a vector and drops the pixmap. The bodies are the same. The block-passes tests feed the result to `differing_bytes`, the page-loop test compares it with `==`, and the area-redaction test uses `EXPECT_EQ`. They all depend on the renderings being produced the same way, so the duplication is the real risk.

The shared test support already has a probe header with rendering-related helpers such as `gray_at` that work on file paths. I'll put the routine there as `testing_support::render_page`, next to those. I'm using a new name rather than `render` because `render` is generic inside a namespace that the test files bring in by using-declaration, and the new name says what the routine returns. Because it takes a `pdf::Page` rather than a path, the header needs a forward declaration of `pdf::Page`, so that including it does not pull in the PDF wrapper headers. The definition goes in the probe's source file, which probably already includes what it needs for `pdf::guarded` and MuPDF. That still needs checking.

Each test file then drops its local copy, adds a using-declaration for `render_page`, and updates its call sites. The files that did not include the probe header yet have to include it. The body stays exactly as it was, including stride-inclusive sample copying and the absence of alpha. That way the existing byte comparisons mean the same thing and no baseline shifts. The current tests cover the refactor: they should still pass with zero differing bytes.